The load benchmark builds the main window's services by hand, repeating main()'s wiring of the queue, internet, formats, clock, dialogs, shells, sound and online query. It also keeps its own event-loop lateness probe and percentile helper. Other benchmarks that want to measure the real window under load would have to copy all of this. Each copy can drift from main() and stop measuring what users actually run. The set of real services, the lateness measurement and the percentile calculation should each be defined once and shared across benchmarks, with this benchmark's results left unchanged.

Right now main() in the load benchmark creates a QApplication and a HandOverQueue, then nine more service objects: CurlSessionFactory, FormatSettings::fromSystemLocale(), SystemClock, two QtDialogs, DesktopShell, QtNotifyIconShell, AlsaSound and SystemOnlineQuery. It passes them as one braced list to TMainForm, together with the folder and a lambda that returns the folder. The same file also defines LatenessProbe and percentile(). LatenessProbe is a Qt::PreciseTimer ticking every 10 ms that records how late each tick arrives, clamped at zero. percentile() sorts a copy of the values and indexes at share times (size − 1), returning 0 when the list is empty.

None of this is specific to this benchmark. Any benchmark that drives the real window needs the same services built the same way as main(). Any benchmark that reports main-thread responsiveness needs the same probe and the same percentile rule. Copying them is how a benchmark ends up quietly measuring a different window from the one main() builds.

I will move the wiring into a small non-copyable class in the bench namespace that owns every service as a member. It exposes mainThread(), formats() and forMainForm(folder), and forMainForm(folder) returns the MainFormServices the window needs. A free function returning a struct would not work, because the window holds references to these objects, so their owner must outlive the form and must not be copied or moved. The class fits that. The bench then takes mainThread as a reference from it instead of owning the queue itself. The probe moves to a shared header as EventLoopLateness and percentile moves to its own header. Neither should change behaviour: the same 10 ms interval, the same precise timer type, and the same clamping and index rule. With the probe and percentile gone, this file no longer needs <algorithm> or the TickInterval constant.

There are edge cases to watch. The services class has to be constructed after QApplication, because the Qt-backed dialogs and tray shell depend on it, and its header comment should say so. Its constructor is documented as making workers' reports run through the event loop as main() does. This bench still installs its own hook on mainThread so it can time each drain. I still need to check that the bench's registration replaces the constructor's hook rather than running alongside it; otherwise drains could run twice or be timed wrongly. Member order matters as well. m_formats is initialised in its declaration, and the members that depend on it must be declared after it.

Other code needs attention too. The build needs the new source files compiled into the bench target, and those sources probably live beside the bench rather than under the app directories. The code that reports percentiles from lateness.samples() and drains presumably still calls percentile and restart(), so the shared versions must keep those names and signatures. Anything else that builds a MainFormServices by hand for benchmarking should probably switch to the class as well.

For tests, I want to pin down percentile exactly: 0 for empty input, the minimum at share 0, the maximum at share 1, and the truncating index on a small unsorted set. For the probe, a blocked event loop should produce a sample of roughly the block length, and an idle loop should never produce a negative sample. Beyond that, the bench should still build, run against a server, and print the same kinds of figures as before.